The end of a game is not wired up. When a game is lost or finished, the game-over, flying-letters, ending and name-entry timers tick but do nothing. The high-score and clear-high-score menu items do nothing either. The name box ignores Enter, so the player cannot confirm a name from the keyboard. The whole sequence should work: the plot shrinks away, the ending plays, and the player enters a name by keyboard or letter tiles. The table appears and can be cleared after confirmation. The goodbye line at the end should read "See You Again! the KORVANE project".

In `Form::buildTimers`, `timGameover`, `timEnding`, `timFryLetters` and `timInputName` are built with empty lambdas. The sequences start their timers, and then nothing moves. The `HighScore` and `mnuClearHighScore` menu actions have no `onClick` at all. The name box `txtName` and the table picture `picHS` get no handlers. So the game reaches its end state and stalls, and the high-score screen is unreachable. The ending label also still carries the old "2002 Thank you for playing" text, which I am replacing with "the KORVANE project".

The timer and menu bodies go into the header's game-over/ending and ranking/high-score groups. The ranking and high-score screen live in a separate file, so `buildTimers` and `buildMenus` only need to point each timer and action at its handler. Some of the behaviour needs things the controls lack today. Letter tiles must react to hover, and moving over the table's background must clear the highlight. Labels now swallow their own mouse moves, so `picHS` only sees moves that miss a tile. That makes `onMouseMove` on `picHS` calling `UnhighlightLetter` the right place to clear it. The name box needs typed letters forced to upper case, a sound on each change (`PlayEffect(6, 1, 0)`) and an Enter hook. These are control features, `upperCaseTyping`, `onChange` and `onEnter`, not per-form key filtering.

For Enter, I press the main button through `CmdAns->button()->click()` rather than calling its handler directly. This keeps one code path, and Enter does nothing unless `CmdAns` is both enabled and visible, like a default button. One catch: `onChange` fires on program changes too, not just typing. Clearing or filling the box from code will therefore also play the sound, and that is worth checking against the name-entry code. Clearing the table asks for confirmation first, and redraws only if the table is on screen.

A test should drive a lost game on virtual time. It should check that the plot shrinks 10 pixels a tick for 35 ticks and is hidden on the 36th, with the game-over sound at 36 × 50 ms. It should check that Escape is refused then. A score tying the last default entry must not rank. The test should also pin down the table lines, the `CmdAns` caption and the menu enabled states. It should cover typing and tile clicks in name entry, clearing the table, and closing the window mid-sequence.